Closing a connection to a Firebird server that has stopped answering can hang forever. That also blocks the program from shutting down. Work running on a hung server is already cut off after a few seconds and reports a lost connection, but an idle open connection that gets closed while the server is suspended just waits on the detach. Closing should return promptly in that case, and a later connection should still work once the server comes back.

Today Connection::close() resets m_vigia before detaching, so the watch thread is gone while a->detach() runs. If the server is suspended, nothing cuts the link and the detach blocks indefinitely. The watch only acts while m_emUso is set, and it waits a fixed interval taken from responseCheckSeconds, which is computed once inside vigiar(). I want close to go through that same watch. Just before detaching, I'll tell it the connection is closing: set m_emUso and shorten the interval to a small fixed wait of two seconds at most. The interval therefore becomes a member, m_intervalo, that vigiar() reads on each wait. Only after detach returns, whether cleanly or via the broken-link release path, do I reset m_vigia.

Because the watch may now cut the link while detach is still in progress, it must not find the attachment already freed. So I addRef it before signalling and release that extra reference after the watch has ended. The alternative of a timed detach in a separate thread would duplicate what the watch already does. The test opens a second, idle connection, suspends the server, and measures two things: the failing query and then the close of the idle connection. Each must come in under fifteen seconds. After that, a query on the first connection must work again and show an unchanged PEDIDOS count once the server is resumed.